The about window, the splash and the player window each reach into the whole shell: they read its fields, keep its window handles up to date and include its header. That ties every window to the shell's internals and makes them hard to build or test alone. Each window should take only what it draws and uses. The shell's wiring (handles, tray, first-run credits) should live with the shell, and behaviour should stay unchanged.

Today ShowAboutWindow takes a shell::Shell& and does everything itself. It pulls the window system out of the shell and checks shell.aboutWindow. It reads the player window's bounds from shell.playerWindow and stores the new handle back into shell.aboutWindow. The splash and the player window lean on the shell the same way. The splash even holds a lambda that updates the tray and decides on the first-run credits. This is why the about header includes shell/shell.h, to get shell::Shell. I want the about window to take a shell::WindowParts, the handle of any open about window and the player's handle. It returns the handle it shows, and the caller stores it. The caption moves next to WindowParts so the about code no longer needs the shell header.

The shell-facing pieces go into a separate app layer. It builds the parts from the shell, passes in the handles and writes the returned handle back, so the existing hook signatures stay the same. Giving the window a callback into the shell would leave the coupling in place, so I'm not doing that. One ordering detail: parts is moved into the AboutWindow. So I take a reference to parts.windows before the move, and that reference must point at the shared window system, not a copy. When the player handle doesn't exist, the work area stands in for it, as before. Tests need to point at the app-level hooks. They should pin down that a second show reuses the open window and only brings it to the front, and that the first-run credits still appear after the splash.